A file write that runs while the process is exiting can fail or crash. exit() tears down the function-local statics that leftover clean-up uses, while a worker may still be saving. Writes must keep working until the process is really gone.

Today remove_leftovers keeps a static std::mutex and a static std::set<std::string> of the folder/name pairs it has already looked at. These are function-local statics, so exit() destroys them in the reverse order of their construction. The program ends with exit() when it gets a signal, and a worker thread may still be inside a write at that point. That write then locks a destroyed mutex or inserts into a destroyed set, which is undefined behaviour.

I'll make both of them heap objects that are created once and never freed. That keeps the once-per-target lookup and the locking exactly as they are, and there is nothing left for exit-time clean-up to destroy. The leak is bounded and ends with the process anyway. I prefer this over adding shutdown coordination, which would mean joining workers on every exit path. Other statics on the write path probably need the same check.

A test should run a death test that calls exit() after a first write has set up these statics. An atexit handler registered before that write runs after those statics would already be torn down. In that handler the test writes a second file and checks that it can read back the same content.